Resetting a node's frame attributes to their start values is done by hand in InitPanel, field by field. That list repeats the defaults already declared on the node and can drift from them when an attribute is added or changed. The reset should always match the declared start values.

Today TFrameNode declares its attributes with default initialisers: ColsRows, Border, FrameBorder, FrameSpacing, Src, FrameName, Scrolling, NoResize, MarginWidth and MarginHeight. It also holds structural state such as Tag. InitPanel clears or assigns each attribute separately, so the start values live in two places. I can't assign a fresh TFrameNode{} over the node, because that would also reset Tag and whatever else describes the node's place in the tree. That is why I'm moving the attributes into a base struct that holds only them, keeps their initialisers, and is inherited publicly by TFrameNode. Code that reads node.Border and the other attributes then keeps working unchanged.

InitPanel can then assign a default-constructed base through a reference cast to the base. That resets exactly the attributes and leaves Tag and the rest alone. Other places that build or copy nodes may depend on the member layout, for example aggregate initialisation of TFrameNode, and they probably need a look. A test should set every attribute and Tag to non-default values, call InitPanel, and check that each attribute returns to its declared start value while Tag is untouched.